In the report designer, a click on a cell gives the page the keyboard, and any key or Chinese input then replaces the selected cell's text. Stray keystrokes silently overwrite cells. The page should take no keys of its own. Also, Save As pre-fills the title prompt with the current template title. It should start empty so the title is asked afresh.

Right now the form's constructor sets ReportControl1->TypeToEdit, ClickFocus and WA_InputMethodEnabled. TReportControl's keyPressEvent and inputMethodEvent then call startTyping. That clears the selection, opens the editor on the current cell that was selected, and puts the typed key or the committed or preedit text in place of the cell's text. So a click followed by any printable key or input-method text overwrites the cell and marks the form modified. I'm taking the whole feature out: the flag, startTyping, both overrides, their includes, and the three setup lines in the form. Editing stays on a double click through OpenEditor. Keeping the flag and leaving it false is the alternative, but it would leave dead code behind.

In SaveAs I'm dropping the line that puts TemplateTitle into titleWindow.VelEdit1, so the edit starts empty. Tests should check that after a click the cell is selected, that digits, letters, Delete, Backspace and a committed "合计" leave its text alone with no editor open, and that the title edit opens empty.